The check for whether a data file is compressed gives wrong answers. Today a file counts as compressed whenever it holds no section header, so an empty or damaged text file is reported as compressed, and the unpack step then tells the user it cannot be unpacked without BINI. Checking can also hang if something other than a regular file, such as a FIFO, sits at the path. A file should count as compressed only when it really is in the BINI form, and the check must never block.

Right now IsCompressedIni builds a TUserIniFile and calls the file compressed when HasSections() is false. The helper listsNoSection in UnpackCompressedFiles does the same through ini::hasSection. Both infer "compressed" from the absence of a section, which is only a side effect. A text file that is empty, truncated or simply lacks a header looks identical, so it gets the BINI error instead of being treated as damaged text. Reading through the settings-file path also opened the file without O_NONBLOCK, so a FIFO at the path could stall the check.

I want one test based on content: the file is compressed when its bytes start with the BINI magic. FileCheck is getting isCompressedForm for its data-file diagnostics, so I'll reuse it and read the file with tryReadRegularFile under kDataFileSizeCap. That read is non-blocking and refuses anything that is not a regular file. If the file cannot be read, is not regular, or is over the cap, it is not compressed, and the other diagnostics report the real problem. I'm not keeping the section parse as a fallback, because that fallback is exactly what causes the misclassification. IsCompressedIni still constructs TUserIniFile so the journal keeps its creation entry. Whether that constructor reads the file itself still needs a look. The IniEngine include is no longer needed here.

Tests should cover these cases: a file starting with "BINI" counts as compressed; an empty file and a text file without sections do not; a FIFO at the path returns false promptly; a missing file gives false along with the usual IS_COMPRESSED_INI journal line.